The command-line tool can only run a scenario and list modules. Users also want a separate `view` command that opens a scenario for viewing without running it. That command needs the same rules the run command already applies. A scenario inside a ROOT/Scenarios folder belongs to ROOT, modules are found the same way, and a scenario is saved the same way, without leaving a half-written file. Today those rules are private to the run code, so a second command would have to copy them, and the two copies could drift apart.

The run command's source file keeps several helpers in its anonymous namespace. `isDirectory`, `parentOf` and `nameOf` are small path tools. `rootFor` treats a scenario whose parent folder is named "Scenarios" as belonging to the folder above, and anything else as belonging to ".". `modulesFor` returns an explicit modules folder if one is given. Otherwise it tries ROOT/Modules, then exeDir/Modules, then exeDir/../lib/corvane/Modules, and falls back to ROOT/Modules. `saveScenario` writes to stdout when the path is "-". Otherwise it writes to path.part and calls `host::replaceFile`, removes the temp file on failure, and throws `host::Error`. Because all of these are file-local, the new view command cannot reach them.

I'll move them into a shared scenario_files unit and include its header here, so the run and view commands resolve roots, modules and saves the same way. Copying the helpers into the view command's file would be quicker, but any later fix to the module search or to the atomic save would then have to be made twice. The helpers have to keep their names and signatures when they move, so the existing call sites here still compile and their behaviour does not change. The new header probably also needs the includes they depend on: sys/stat.h, the host headers for `Simulation`, `Error` and `replaceFile`, and cstdio. Main then wires up `addViewCommand` and `viewScenario`.

Tests should pin down several cases. A scenario at "a/Scenarios/x" gives root "a". A bare "x", and one at "/Scenarios/x", give "." and "/" respectively. An explicit modules path always wins. When every candidate folder is missing, the search falls back to ROOT/Modules. A failed save leaves neither the .part file nor a changed target.